The benchmark ratio reporting compares only time. It prints how a subject benchmark's time stands against its baseline's, but a comparison like "this CLI command against cat or dd" also needs to say how much memory each side used. Benchmarks can already attach user counters such as a peak resident-memory figure, but the summary ignores them, so any memory comparison has to be worked out by hand. I want the ratio summary to optionally print the ratio of chosen counters for each subject/baseline pair, alongside the time ratio. I also want a helper that reports the process's current resident memory on Linux.

Today `RatioReporter` keeps one map, `m_times`, from run name to time. `ReportRuns` fills it from iteration runs under `benchmark_name()` and from median aggregates under `run_name.str()`, using CPU or real time according to `m_useCpuTime`. At the end it walks the name-prefix pairs and prints "ratio subject : baseline = N.NNx" for each match. Counters a benchmark sets in `state.counters` never reach that summary. A child-process benchmark that records `peak_rss_mb` for both the CLI and the system tool would have its memory figures shown only in the raw table, with no ratio.

I'll give the constructor a third, defaulted argument: a list of counter names. That keeps existing callers of `RatioReporter` and `runWithRatios` compiling unchanged. `runWithRatios` gets the same defaulted parameter and passes it through. The counter values go into a second map, keyed by run name and then counter name, beside `m_times`. Another option would be to widen `m_times` to hold a struct, but that touches every place the time is read for little gain. The separate map keeps the time path as it is.

In `ReportRuns` I'll work out the run's name once, in the same two cases as now, and skip any other run with `continue`. Then I store the time and look up each requested counter in `r.counters`. A counter the run doesn't carry is simply not stored. When printing, for each matched pair I read both values through the map's `operator[]`, which yields 0 for a missing one. I print "ratio subject : baseline counter = N.NNx" only when both values are strictly positive. That check skips benchmarks that lack the counter and avoids dividing by zero. `operator[]` inserts empty entries on read. That is harmless here because the finishing step is the last use of the map.

The Linux helper reads `/proc/self/statm`. Its second field is resident pages, which I multiply by the page size. I get the page size from `sysconf(_SC_PAGESIZE)` when `<unistd.h>` is available and fall back to 4096 otherwise. The `unistd.h` include is guarded with `__has_include`, like the existing `malloc.h` one. If the file can't be opened, or fewer than two fields parse, the helper returns 0, the same "unknown" convention that `heapInUse` uses. Because the printing skips non-positive values, a 0 from either side means no counter ratio line.

A test should check four things. A pair whose subject and baseline both report a counter prints both the time ratio and the counter ratio. A pair missing the counter on one side prints only the time ratio. Callers that pass no counters get exactly today's output. Runs that are neither iterations nor medians, such as mean or stddev aggregates, still contribute nothing. For the resident-bytes helper, a sanity check that it returns a positive value on Linux is enough.